Accepted incoming invoices are saved as XML files, but all of them go into one flat incoming folder with nothing to group them. They should go under the general archive folder instead, grouped by the invoice's issue year and month and then an incoming ("gelen") subfolder, so they sit alongside the rest of the archive and can be found by period.

Today the end-to-end test expects an accepted incoming invoice to land at the UID plus ".xml" directly inside settings.archive.incomingFolder. The production code that writes this file still needs a look. It probably takes the incoming folder and joins the UID, with no use of the issue date. The wanted layout is the archive folder, then year, then month, then "gelen", then the UID file. So the writer has to know the invoice's issue date and create the nested folders before it writes. I'm keeping incomingFolder in the test setup, because other code may still read it. I'm only adding settings.archive.folder, set to an "arsiv" directory under the temp dir, so the test never writes outside its sandbox.

The test has to pin down the exact path. The key question is which date the writer uses. I'll read it back from the grid's Issuedate column for the accepted row. I take the first ten characters as dd.MM.yyyy, because the display may carry a time part. Then I build yyyy/MM/gelen/UID.xml from it. That keeps the test tied to what the user sees, not to a hard-coded sandbox date. One edge case: if the displayed format ever changes, the parse yields an invalid QDate and the open fails loudly, which is better than a silent pass. The byte-for-byte content comparison with the sandbox XML stays as it is.